When the program cannot read or write a file, it prints only the system's reason, such as "No such file or directory". It does not say which file, or whether reading or writing failed. In a session that loads a game, looks for a default projector like SA.exe, and writes an export, such a bare message is hard to act on. Every error about a file should name the file and say whether it was being read or written. This should hold for loads, exports, projectors and failed writes, and in translated sessions too. File names that contain format directives must still print exactly as typed.

Right now the session tests pin the errno text down on its own. For a failed SWF export, a missing default projector and a write into a directory that does not exist, they expect exactly std::strerror(code) plus a newline. The user-text test expects the same bare ENOENT text both at the start and at the end of standard error. So the program reports the cause and drops the path and the operation that were at hand when it failed. The fix is for the code that opens or writes the file to build the message itself. That message carries the operation ("read" or "write"), the path as the user gave it, and then the system reason.

In the tests I want one shared helper that takes the operation, the path and the errno, and builds the expected text. I don't want each test spelling out the quoting and punctuation by hand. Then the SWF and EXE export cases, the SA.exe default, the EFBIG size-limit case and the load tests all agree by construction, and a later change to the wording or to translation touches one place. The helper must use the same translatable format as the program, or the German session would drift from it. That session should now also show that each failing file appears quoted in its errors: a missing SWF, a directory, a non-game XML, an unwritable output path, SA.exe and a missing zip.

There are a few edge cases. The path in the message must be the one the user typed, relative parts included. So the expected text for the failed EXE write names no/such/dir/out.exe whole, and the SWF failed-write loop uses each case's own path. The user-text test is the delicate one. Its file name is made of format directives, so the name has to go into the message as an argument and never be read as part of the format. Its first error comes from reading the name with .swf appended. The last one comes from a later read of the bare answer, so the two expected messages differ in the path. The test's check that a directive only shows where the answer is printed whole should still hold, because the quoted path is the answer printed whole. Loading a directory is probably a separate path that reports "is a directory." rather than an errno text. That needs a look so the separator matches.

The tests should pin the full standard-error text, not just a prefix, for each failure. They should also keep checking that the session carries on afterwards: a second export still works, the main menu comes back, and nothing extra is left on disk.